The box shadow behind a panel is cached for only one shadow and size. Several panels can be open at once, each with its own size. When they repaint in turn, every repaint finds a different size in the cache, so each one redraws its blurred shadow image from scratch. That costs a full pass over the image on every paint and is wasted work, for example while a curve is dragged in an open panel with the preview running. Shadows for several open panels should stay cached together, so that repaints at an unchanged size reuse the earlier image.

Today shadowImage keeps one static QImage together with the BoxShadow and box size it was made for. It returns that image only when both match. Otherwise it overwrites all three and recomputes the image: the blurred coverage across times the coverage down, pixel by pixel. With one panel this works well. With two or more panels of different sizes painting alternately, each call evicts the other's image, so the cache never hits and every paint pays for the full blur.

I'll split the work in two. The pure rendering moves into renderShadowImage, which builds and returns a fresh QImage with no statics. shadowImage becomes a small most-recently-used cache over it. Each entry holds the shadow, the box and the image in a deque, capped at 8 entries. On a hit I rotate the entry to the front, so the panels in use stay near the front, and return it. On a miss I drop the back entry if the deque is full, then push the new render at the front. A linear search is fine at this size and keeps the code simple. A hash map would need a hash for BoxShadow and QSizeF and gains nothing with a handful of entries. The function returns a reference into the deque. With a deque, push_front and pop_back don't invalidate references to other elements, but rotate moves elements around. Callers should therefore use the returned reference right away and not hold it across another shadowImage call; probably they just draw it. The new std::next and std::deque need the deque and iterator headers included.

A test should pin down several things. Two alternating sizes both get cached images, with no re-render on the second round. A changed shadow colour or blur misses even at an equal size. After more than 8 distinct keys, the least recently used key is rendered again while a recently touched one is not.